A script that compiles or loads another script gets an image that is never freed. Each one stays in memory for the rest of the process, so a long-running script that keeps compiling leaks. These images should be freed once the script that asked for them is gone and no instance made from them remains. An instance built from such an image must keep working after its creator is freed.

Scripts calling scVCall_Instance with a negative byte count should get the called function's declared parameter size, not a "bad parameter size" failure.

scKill_Forked_Instances on a forked child should do nothing. Today it kills the child's siblings, and the child itself.

Today the script-facing compile and load wrappers push every image into a process-wide static vector of unique_ptrs with std::free as the deleter. Nothing ever removes an entry. This was deliberate: instances made from an image may outlive the script that compiled it. The price is that a script which compiles in a loop grows memory forever. I want instance lifetime to decide when an image goes. So I will record each image with the handle of the instance that was current when it was kept, and move the bookkeeping next to the instance records, where g_handles and g_live already live. That means replacing KeepImage in the header-registration file with a function in this file.

An image can be freed once its owner's handle is no longer in g_handles and no entry in g_live has that image. I check the owner by handle rather than by pointer, because a freed record's address could be reused. I run the sweep at the end of ReleaseRecord, since only a release can make an image unused. I skip it when nothing is kept. Freeing means scScript_Forget first, so the handle stops resolving, and then std::free. If nothing is current when an image is kept, the owner is 0. Such an image then probably goes at the next release in which nothing uses it. I believe the host calls always run with a current instance, but this is worth a look.

For the byte count, I add DeclaredParamBytes. It takes the count from the export entry for a live instance and a real symbol, and returns -1 otherwise. When that is -1 too, the caller can pass -1 and nullptr on to scVCall_Instance so it reports the problem itself. The odd-size check then only applies to non-negative counts. ImageOf should also map handle 0 to NULL, so the functions that take an image can answer it.

scKill_Forked_Instances currently walks up to TopOf(instance). Called from a child, it kills every child of the top, including the caller, and resets the top's forkId. I restrict it to instances without a parent.

Tests should check three things. An image a script compiled still resolves and runs through another instance after its creator is freed, and stops resolving once that instance is freed. A -1 byte count calls a two-int function correctly. Null images are handled.